The host protocol only covers the request/reply pairs we already have, ending with close. The host cannot cancel outstanding work on a device, run a query such as changing the display configuration, subscribe to notifications like device-handle, display-change or interface-arrival, or receive those notifications and acknowledge them. I want these exchanges to be part of the wire protocol. Each should encode and decode losslessly like the existing messages, and the decoder should still refuse genuinely unknown message types. Without this, features that need cancellation or live notifications have no way to talk to the host.

Right now the protocol's message types stop at close and its reply. In the malformed-frame table, the `unknown_type` case uses type byte 13, and `type_zero` covers the low end. I'm adding four request/reply pairs: cancel, query, subscribe and event. That takes eight type values, and they probably sit directly after close's reply in the enum. So 13 becomes a valid type, and the unknown-type probe has to move to 21, the first value past the new range. If I left it at 13, that test would fail, or worse, it would quietly check the wrong kind of refusal.

The new messages reuse the fields that `Message` already carries: `device`, `kind`, `text`, `bytes` and `status`. I'm not making per-message structs. A query picks its operation through `kind`, using a query-kind enum whose first entry is set-displays. A subscribe puts an OR'd event mask in `kind`. An event names the single event bit that fired. The encoder and decoder still need a look, because each type must serialise exactly the fields it uses. Otherwise the trailing-byte and truncation checks stop meaning anything.

The round-trip cases should fill every field each type carries and use values that expose mistakes. Cancel's device is 0x0102030405060708, so byte order or a truncated 64-bit field shows up. The query reply carries a non-success status, a text message and a byte payload together, to show a reply can include all three. Subscribe sets two mask bits at once, so a decoder that keeps only one bit fails. The event carries a device-interface-style path full of backslashes and a 16-byte payload, which tests string length handling and a larger byte vector. Each new reply uses a different status code, so a swapped status field would get caught.

Beyond the tests, the protocol header needs the new type values, the query kind enum and the event bit constants. The decoder's known-type check has to accept types up to 20. Whatever dispatches on message type on each side probably also needs cases for the new types. The existing malformed cases for close, including trailing bytes and a wrong version, should still give the same results, since close's encoding doesn't change.